Deciding whether a URL is the quake summary feed is currently done by hand-matching the scheme, host, port and a hard-coded path prefix against the configured quake feed endpoint. That rule duplicates knowledge about download sources that should live in one place. Other code that classifies addresses can then drift from this check. The summary-feed test should follow the same shared definition of the quake feed source that the rest of the downloads code uses.

Today isSummaryFeed parses the URL with QUrl. It rejects anything that is not http or https. It then compares the host case-insensitively and the port against endpoints::hosts().quakeFeeds, and requires the path to start with the file-local constant kSummaryPath. So this file carries its own copy of how to recognise a quake feed address, separate from wherever the other built-in sources are described. If the endpoint or the path rules change elsewhere, this function silently disagrees.

I want to hand the decision to the built-in sources registry. isSummaryFeed becomes a single identity check: it asks whether the source resolved for the address, via sources::forAddress, is the QuakeFeeds entry. The QUrl include, the Endpoints include and kSummaryPath all go, and BuiltInSources.h comes in. I still need to confirm that forAddress keeps the scheme restriction, the case-insensitive host match, the port match and the summary path prefix. It should probably return null for unknown addresses. Tests should pin down that a summary URL is accepted, a different path or port is rejected, an uppercase host is accepted, and a non-http scheme is rejected.